An escaped emoji in synced content comes out blank. When a title or chapter title carries a character as a JSON surrogate pair, such as \ud83d\ude00, the string decoder drops both halves. A title like "😀 smile" is stored and served as " smile". An escaped pair should decode to its one character in UTF-8. A lone or misordered half should still write nothing, and the other malformed-escape rules should stay as they are. The bracket-depth guard that protects the settings reader should also be shared, so other JSON readers can refuse deeply nested text the same way.

Today json_unescape treats every \u group in the surrogate range as malformed and drops it. A correctly escaped pair therefore disappears completely, while an unknown escape like \q is kept and a short group like \u12 leaves its digits. The fix is narrow. When a high half is followed immediately by an escaped low half, I combine the two into one code point and write four UTF-8 bytes. Otherwise the half writes nothing, as it does now. I am not keeping lone halves as replacement characters, because the documented rule is to drop them and callers already depend on that.

The look-ahead has to be strict. The next characters must be a backslash, a 'u' and four real hex digits in the low range. The existing group parser accepts things like \u+041, and a group like \u+e00 must never be taken as a low half. In that case the high half is dropped and the group decodes on its own, to U+0E00. When a high half is followed by another high half, the first is dropped and the second gets to pair. A high half followed by \u0041 yields just "A". Any other escape in between breaks the pair, so \ud83d\n\ude00 gives a newline and nothing more. An escaped backslash after a high half is its own escape, not the start of a low group, and the bytes after it stay literal. A truncated low group such as \ude0 falls back to the existing short-group rule. A low half that comes before a high half is dropped along with it.

Separately, the settings code has a private nesting_depth and a limit of 128 that guard the nlohmann parse. I am moving both into the JSON module as json_nesting_depth and JSON_NESTING_LIMIT, keeping the same behaviour. The count skips brackets inside strings, with escapes honoured. A stray closer lowers the depth, and unclosed brackets still count. The settings reader will call the shared versions, and other readers that recurse over a value tree can probably use them too.

The tests should pin every pairing case above: the exact bytes for U+1F600, both ends of the supplementary range, and mixed upper- and lower-case hex. For the nesting helper they should cover empty and scalar text, brackets inside strings, escaped quotes, stray closers, unclosed input, and a document exactly JSON_NESTING_LIMIT levels deep.